Today a renewal leaves a mark in the keyring that holds the whole text of the token it sends, so the keyring keeps a second copy of the token. The mark also stays in cases where the service plainly did not retire the token: the renewal never left, or a later request with that token was answered normally. A later refusal of that token is then wrongly excused. The mark can outlive the token it names. If the mark cannot be stored, nothing should be sent. The mark should name the token without holding it, and older marks should be brought into line.

Right now TokenManager holds a shared AsyncMutex across a renewal's network wait. Before a renewal is sent, it writes the token's own text under renewalMarkKey beside the token entry. renewalWasCutOff reads that mark so that a refusal of a token whose renewal may have reached the service is not taken as a revocation. The documented rules for dropping the mark are narrow: it goes when a new token is stored, or when a renewal refuses the token it marked itself. The contract says nothing about a mark write that fails or never returns, so probably the request goes out unmarked anyway.

The result is that the mark means "a renewal was attempted" rather than "the service may have retired this token". It survives a renewal that never got a connection, and it survives any number of later requests that the service answered with that token. Both of those show the token is still live. Storing the raw text is also more than the mark needs. It only has to identify a token, so I store SHA-256 of the UTF-8 text in lower-case hex through renewalMarkFor. markNames accepts either that digest or the whole text, for marks written earlier. The start-up read rewrites an old-style mark as the digest and removes any mark that names no stored token.

A mark that is not stored is worse than none, because the renewal it was meant to cover would then be unprotected. So refreshToken fails with a new MarkNotStoredError and sends nothing when the write is refused. It also fails when the write is not answered within a limit, since an unlock prompt nobody answers can hold the vault indefinitely. The start-up check already waits 5 seconds before reporting that it is waiting for the keyring. I move that constant onto TokenManager as vaultAnswerLimit and have the other class refer to it, so there is one figure for how long anything waits on the vault. To time the wait and keep it testable, the constructors take a Clock defaulting to Clock::system(). The clock must outlive renewals that outlive the manager.

Clearing or replacing the token has to take the mark with it in the same write. Otherwise a process ending between two writes leaves a mark naming a gone token. A removeValue followed by a second removeValue cannot promise that, so KeychainVault needs a step that reads several entries and applies all changes in one persist. I give that step a storedOrNothing mode that undoes the changes in memory when they cannot reach the store, which is what the mark write needs before sending.

For "answered with that token", HarborlyAPI::sendRaw already sees every response. It calls noteTokenAnswered for any non-refusal status when a bearer token was sent. There is a race: a request sent before a renewal, answered after the renewal reached the service, proves nothing about the old token afterwards. So I keep a renewal counter. The request reads renewalTurns when it is sent and passes that number back, and noteTokenAnswered does nothing if any renewal ran in between. The counter must live with the renewal lock, so I replace the AsyncMutex pointer with a shared TokenRenewals that holds both.

Tests should pin several things down:
- The mark seen during the request equals the digest, and the keyring never holds the token's text in any entry except the token's own.
- An answer cut off mid-reply keeps the mark, while a connection or TLS failure before sending clears it.
- An unanswered or refused mark write yields MarkNotStoredError with no request reaching the service, using a manual clock to pass the limit.
- Old plain marks are migrated at start-up, and orphan marks are removed.
- noteTokenAnswered is ignored when a renewal intervened.